When the chosen printer writes PDF files, or no printer is installed, printing from the report preview should ask each time for the file to write. It should propose a file named after the project, beside it. Separately, when the preview page is smaller than the window it sits at the scroll position, and it should sit centred in the view.

Today the preview window, PrnPrv, places its page surface at minus the scroll bars' values, both after RenderPreviewPage and in applyScrollRanges. When the page is narrower or shorter than the view, it therefore hugs the top-left corner. I'll pull the placement into one placePage helper. Along each axis it centres the page when the page is smaller than m_view, and otherwise follows the bar. Both callers use it, so resizing and re-rendering stay consistent.

The print window PrnPrn gains a PDF proposal. The preview has to carry it, because only the main window knows the project file. So the preview keeps m_pdfProposal with a setter, and passes it to the PrnPrn it builds for command 3. If it is never set, PrnPrn falls back to resoconto.pdf. Tests should check that the proposal reaches the print window, and that a small page lands centred in the view while a large one follows the bars.